When the board's serial device disappears mid-operation (a pulled USB adapter, a closed pseudo-terminal), the station keeps waiting until someone presses ESC. A board that simply stops answering also holds the wait open forever. On an unattended production line nobody presses ESC. A vanished port should end the waiting operation at once as a failure. The journal should name the port, a note should go out, the port should be closed and the selector set to NONE. A silent board should end its wait by itself after a configurable silence limit, as ESC would, with a note, and the port should stay open.

Today a read from a board that went away looks the same as a read from a board that is only quiet. The operation sits in its wait loop until the abort flag is raised. The existing on-the-board test for the SDRAM case even pins that down: it expects `WaitFor(500 ms)` to time out and only `RequestAbort()` to end it, with `Aborted` as the result. The flash test likewise pulls the board and then presses ESC. These two situations need different endings, so the wait has to tell them apart.

I keep the two causes separate. A vanished device sets a `portGone` flag in the station's flags. After the operation returns, a helper `CloseVanishedPort` checks that flag. It writes the journal line built from `kPortGonePrefix`, the port name and `kPortGoneSuffix`. It emits a note that names the port and its device path. It closes the port with `SetPort(nullptr)`, sets the selector to `kPortEntryNone`, and turns any non-success outcome into `Failed`. Silence is a separate, per-wait limit (`silenceLimit` on the station, passed in from the CLI options). When the limit runs out, the wait ends exactly as an ESC press would: the outcome is `Aborted`, there is a note built from `kSilenceNotePrefix` and `kSilenceNoteSuffix`, and the port stays open. Turning silence into a port failure would be wrong, because the board may still answer the next operation. Making a pull wait for the silence limit would defeat the "at once" requirement.

Some edge cases need care. A limit of zero has to mean "no silence limit", because the pull cases in the test set it to 0 ms so that only the pull can end the wait. The CLI rejects a negative limit. The port name has to come from the current selector, COM1 or COM2. The journal's last lines differ by operation. The download after no auto-reset shows `kPressReset`, then `kAborted`, then the gone line. The configuration readout shows the Ethernet read error before the gone line, so the earlier sections must not each add their own gone line. The flash read shows `kAborted`, then the gone line. In the CLI, pending Ctrl-C presses are dropped between operations. The operations after a pulled port report that there is no open port.

Other places have to change too. The SDRAM test now expects `Failed` within 500 ms, with the gone line last and "Операция прервана." just before it. The flash test drops its pull and keeps only the ESC path. The CLI gains `--silence-limit` and tests of its own.

The new board test loops over four cases. Three are pulls: a download with no auto-reset, a configuration readout from a silent board, and a flash read after a download from a board silent from its second piece. The fourth is that same flash read ending on a 1 s limit. Each case checks the last journal lines, that exactly one matching note was sent, and the outcome (Failed for a pull, Aborted for silence). It checks whether the port is still open and which selector entry is shown. It also checks the elapsed time. A pull is measured from the pull and must end under 1500 ms. The silence case must take at least 1000 ms and less than 3000 ms, which leaves room for slow builds.